The file list and the directory tree sort names differently. The file list folds ASCII case on the raw byte name and compares bytes, while the tree uses locale-aware collation on the displayed text. So a folder's children can appear in one order in the tree and another order in the file list. Non-ASCII names and names with digits especially disagree. The file list should order entries the same way the tree does, using the names the user actually sees. It also needs to stay responsive while a large directory is being read.

Today FileList::reread builds each row's sort key from row.name, which is the raw byte name. For directories that name already includes the brackets. Each byte is passed through foldAscii, and the code sorts an index vector by byte comparison, using the raw name and then the index as tie-breakers. DirectoryTree::fillTree does something else. It builds a case-insensitive QCollator sort key from the case-folded display text and breaks ties on the raw name. The two views therefore use different rules over different strings, and that is why they disagree.

I want both views to share one ordering object and one sort helper. The object hands out a collation key for a displayed string, and the helper reorders rows by those keys and owns the tie-breaking. Putting this in a small shared header, tentatively name_order.h, beats copying the QCollator setup into the file list. If only one copy changes later, the views would drift apart again. Because the key is built from displayName(entry.name), the file list sorts by the text it renders. Each row's text can then be set directly from that string, so displayName runs only once per entry.

Directories need care. If the key includes the closing bracket, "[ab]" is compared against "[ab1]" and ']' decides the order against '1'. The tree compares "ab" with "ab1", where the shorter prefix comes first. So I key a directory on the opening bracket plus the name and append the ']' only to the displayed text. The leading '[' still keeps bracketed names grouped by whatever the collator does with it. Collation keys are costlier than byte folding, so I call busy.check() every 1024 entries inside the loop. The std::numeric includes and the index-sort code can then go in both files.

Tests should cover these cases. Mixed-case names sort identically in the tree and the file list. "[ab" sorts before "[ab1". Names that collate equal come out in a stable, deterministic order. Non-ASCII display names match the tree's order.